In seed_template, the step that counts a board's existing views is a hand-written try/catch block around a prepared statement. That buries a simple rule, "an unreadable count means none", in boilerplate. The logic should read as one clear expression and behave exactly as it does today.

Right now seed_template prepares "SELECT COUNT(*) FROM views_ WHERE board_id=?1" and binds board_id. It reads the result into views when step() returns a row, catches Error and falls back to zero. If views is zero, it calls seed_default_views. That makes eight lines of ceremony for a single scalar lookup. Other places that read one value probably have the same pattern, so a shared helper in core/helpers.h that returns an optional is the cleaner route. I'll use try_scalar<int64_t> with value_or(0) instead of writing another local lambda. I also need to check that the helper's signature accepts a string_view bind argument.

The edge cases have to keep their current results. An Error from prepare, bind or step must still count as zero. A step that returns no row left views at 0 in the old code, so the helper should yield an empty optional there too, or zero. Because the old comment carries the intent, I'll keep it above the call. I'll make views const. A test should check three things: a board that already has views is not reseeded, a fresh board gets the default views, and a views_ table that can't be read still seeds them.